Two GTK-specific source files each carry their own identical helper for getting the native GtkTextView behind a wxTextCtrl. The duplicate copies can drift apart. There should be one shared way to reach the native text view, used by both files.

Right now this file and another each define a private NativeTextView in an anonymous namespace. It takes the handle from wxTextCtrl::GetHandle. If that widget is a GtkScrolledWindow, as it is for a multi-line control, it steps into the child via gtk_bin_get_child. It returns the GtkTextView, or nullptr when the widget is not a text view. The copies are the same today, but nothing keeps them that way. I will move the helper into a shared platform header, probably named gtk_text_view.h, and have both files include it in place of gtk/gtk.h. That header then has to pull in gtk/gtk.h itself, because this file still uses GtkTextTag and GtkTextBuffer in ColourTag.

I considered leaving one copy and having the other file call it. That needs a header anyway, and the helper is not owned by either caller, so a neutral platform header fits better. The shared header still needs a look: a non-template function defined there has to be inline, or there will be duplicate-symbol link errors. The behaviour has to stay the same. That means unwrapping the scrolled window, returning nullptr for single-line or non-text-view widgets, and keeping everything inside the __WXGTK__ guard. A test should check that a multi-line wxTextCtrl gives a non-null view and a single-line control gives nullptr.